When a list is printed from the generated delivery notes window and the output does not come out, for example because the printer fails, the error is shown once but the delivery notes window still closes. The user loses the list and has to generate it again just to retry. The list should stay on screen whenever the print did not come out, so it can be printed again. It should still close after a successful print. Separately, the output-choice frame in the print window looks cut off: its right and bottom border lines are missing.

Today the Imprimir button of TFormAlbaranesGenerados calls BitBtnImprimirClick and then accept() every time. BitBtnImprimirClick returns nothing. It fills NombresDatos, builds a TFormImprimirListado with TipoListado 200 and runs it through EjecutarImprimirListado. So the caller cannot know how the print window ended, and the results window closes even after a failed output. The test helper imprimir in this test file mirrors that: it calls BitBtnImprimirClick and throws away the outcome. That is why no test has caught the problem.

My plan is to have BitBtnImprimirClick return whether the results window may close, and have the click handler call accept() only when it returns true. The rule I want: close if the print window was accepted, or if it was left without a failed output. A user who cancels the print window without trying anything still sees the list close, as now. Only the case where an output was tried and did not come out keeps the list open. The print window seems to expose a SalidaFallida state for this; I still need to confirm it is set on exactly the failure path that shows "Error al imprimir el Listado". An alternative is to make EjecutarImprimirListado itself report success. But tests already replace that function to drive the window, and reading the window's own result() after it returns keeps that hook simple.

One edge case matters. On a failed output, pressing Aceptar does not close the print window; it stays up so another output can be chosen. The user then leaves it with reject, so result() is Rejected while the failure is still recorded. The return value has to cover that combination. I will also document on the header declaration what a false return means.

In this test file, imprimir becomes a bool-returning helper that passes the value through. The printer-copies test should expect true and also check that the print window's result is Accepted after BitBtnAceptarClick. The failing-printer test should expect false. Inside the step, after Aceptar, it should check that the print window is still visible, then call reject(). It keeps its existing checks that exactly one message is shown and that it starts with the error text.

For the frame, the fix probably lies in how RadioGroupSalida is laid out or painted in the print window, and that still needs a look. The test can pin the visible result without depending on the cause. I will grab the widget to an image and take the background colour from a point 4 pixels inside the bottom-right corner. Then I assert that the last column at mid-height and the last row at mid-width differ from it, so the right and bottom lines are drawn inside the widget. This goes in the screen-output test, which already captures the window, so it needs a QImage include.